While a station is playing, every animation step repaints the whole marker cell of each visible playing row. Only the three bars change from frame to frame. The repaint should cover just the area the bars can occupy in any frame, so animation costs less.

Right now AnimationStep calls viewport()->update(marker.cell) for each visible playing row's marker cell. PaintPlayingMarker draws three bars, each 3 wide at a pitch of 5, starting 8 px in from the cell's left. They stand on a baseline 6 px below the cell's centre, and their heights come from kFrames. Nothing else in the cell moves, so most of that update is wasted. I'll add a static MarkerBarsRect(marker) on StationRowDelegate next to MarkerRect. It returns the union of the bars over every frame: the tallest height in kFrames, computed at compile time rather than hard-coded, with the width spanning all three bars. It grows by one pixel on each side for fractional device-pixel edges and is clipped to the marker cell.

I'll pull the offsets, pitch, width and baseline into shared constants and a helper, so the painter and the rect can't drift apart. Tests should check that the bars rect contains every bar of every frame. They should also check that it stays inside the cell, including when the cell is very small.